The link layer has no way to upload a picture or a font library to the terminal. Commands can set the clock, open the RTC and switch touch modes, but neither the picture workflow nor the command-line tool can push a picture (shown only, or stored in a slot) or a font library over the connection. Both are bulk transfers large enough that the user needs to see progress or have a way to abort instead of a frozen UI. I want picture and font uploads to work from both front ends. Each should report success or failure with the file's path.

Today the link class covers only short exchanges. It sends a command packet and reads a logged reply or a slot echo, with the read attempts and sleeps configurable. A picture or a font library is a payload of many bytes that has to follow a handshake. The terminal answers the command with a ready byte 0xFC, then takes the payload, then sends a closing reply. None of the existing helpers write a large payload or let anything watch it.

I'll add SendPicture, SendPictureOnly, SendPictureToSlot and SendFont on the link, all sharing one BulkUpload path. That path writes the payload in chunks from a worker thread. While it runs, an injected IUploadMonitor shows progress and can abort. The monitor is a pointer set through SetUploadMonitor, the same pattern as the traffic sink. A null monitor simply waits without showing anything, so headless use stays possible. The command-line main creates a console monitor that is active only when output is not quiet and stderr is a terminal. The GUI can supply its own monitor.

I could build the progress handling into the link itself. I'm not doing that, because the link would then depend on one front end's UI, and the two front ends need different feedback.

Several edge cases need care:
- At 16 bits per pixel the pixel bytes are swapped in place before sending. Callers must pass a mutable buffer, which is why SendPicture takes a non-const pointer.
- A slot outside 0 … MaxPictures − 1 means "show without storing", so SendPicture picks between the picture-only and slot variants.
- SendFont must fail before sending anything if the glyph size has no matching terminal command. Choosing that command in SelectFontCommand up front keeps the device from ever receiving a half-started upload.
- Each upload step's single reply byte goes through ReadUploadByte, which logs it and compares it to the expected value. A wrong byte, running out of read attempts, or an abort from the monitor all return false.

Beyond the link, the commands layer gets SendPicture and SendFont wrappers that report with the file path. A picture-transfer helper loads and fits the image, converts it to bytes for the device's pixel format, and routes failures to the reporter. The CLI wiring needs isatty from unistd.h.

Tests should pin these down with a fake port:
- The exact byte sequence: command packet, wait for 0xFC, payload, closing reply.
- The in-place byte swap at 16 bpp, and no swap otherwise.
- A slot out of range behaves as show-only.
- An unsupported glyph size sends zero bytes.
- A wrong ready byte, a timeout, and an abort from the monitor each return false.